Several console test suites (calls, alarms, host interpreter, general console) each hand-build the same setup. Each one declares a simulated loop, a fake comm library, a scripted exchange, a database copy, install settings and a ConsoleModel. Each one then repeats the "create the operator console, show it, let start-up run and check the alarm timer is on" sequence. The copies can drift apart, and any change to console start-up has to be made in every suite. I want these suites to share one common console test base, with each suite choosing only its start date and its own extra setup.

The calls fixture derives straight from ::testing::Test and owns everything: a SimulatedEventLoop started at 2 March 2026 14:00, FakeCommLibrary, ScriptedExchange, a TDbConnection opened with OpenFullCopy, the TMyAccess handle, InstallSettings and the ConsoleModel. After its rate and setting edits, its SetUp builds a TUserInfo named "Operator" and constructs the console. It calls FormCreate and FormShow, advances the loop 5000 ms and asserts that AlarmTimer is enabled. It also has its own Msg helper, which wraps a body in 0xFA/0xFB, delivers it on port 1 and advances 2 ms. The alarm, host and console-model fixtures repeat the same member list and much the same start-up, so a shared base in a header is the obvious fix.

I'll derive CallsFixture from test::ConsoleTest and pass the start DateTime through its constructor, because the loop is built in the base. SetUp calls ConsoleTest::SetUp() first, which probably opens the database copy, and then does the suite-specific t_rate, t_setting and t_ext edits. It finishes with StartConsole(), which has to keep the create/show/advance/assert sequence. Ordering matters: the database edits must land before the console reads them at FormCreate. I'll drop the local Msg. Dial and the other helpers still use Msg, so the base must provide it with the same framing and the same 2 ms advance, which still needs a look. The console fixture needs to hook onBillStored before FormCreate, so the base probably also exposes a creation step that takes a callback.

The behaviour of the tests should stay the same. Running the existing suites unchanged is the check: the call rating, the stored row and the deposit debit should come out as before, and startup should still assert the alarm timer.